When a rule targeting an element's ::before or ::after stops or starts matching after the cascade has been built, the pseudo element is not created or removed. Only the first cascade build does that. The pseudo element should track its owner's matching rules whenever they are applied, not only during that initial build.

Today ApplyMatchedStyle takes a createPseudo flag. When a matched rule targets this element's ::before or ::after, the declaration says that creating or removing the pseudo element happens only under that flag, "while the cascade is built". At other times the rule is probably just handed to an existing pseudo element, or dropped if there isn't one. So a later restyle that makes a pseudo rule start matching never creates the ::before/::after, and one that stops matching never removes it. The flag splits one behaviour across call sites that can disagree.

I'm dropping the parameter so that applying a pseudo-targeting rule always creates or removes the pseudo element and hands the rule on. The merge still happens in the pseudo element's own cascade order. Every caller that passed true or false needs updating, and the definition must lose the branch. OwnerRuleApplies, which the pseudo element uses to check its owner's rule, probably still needs a look so it is consistent.

Tests should cover a restyle where a ::before rule begins matching, which should create the element, and one where it stops, which should remove it. A bare ::before rule that matched the pseudo itself should still merge at once.